The include lists in this transfer-window test are out of order, and so are others across the tree. Sort the project headers alphabetically, the way a standard formatter would, so the code matches the common style. Future formatter runs then produce no churn, and reviews don't snag on ordering noise.

In this test file the project includes sit in one block, but the order looks historical rather than sorted. The "kit/..." headers come before "image/data_file.h", and "settings/settings.h" sits in the middle. "link/serial_port_link.h" trails after the "port/..." headers. Sibling files show the same drift, along with hand-wrapped calls and one-line case labels that a formatter would lay out differently. So the real need is to bring everything in line with the formatter configuration, probably clang-format with include sorting, not to hand-tune one file.

I only reorder lines inside the existing block. The separate "support/..." block stays its own group, because sorting works per block and merging the blocks would change grouping, which I don't want. The headers should be self-contained, so order shouldn't matter to compilation. I still want a full build to confirm none of them leaned on an earlier include. There is no behaviour to test beyond the existing tests still compiling and passing.